When the kit has stopped, a client that is still connected should get RPC_E_DISCONNECTED from every call, DA and AE alike. That includes calls about groups and subscriptions it created before the stop. Today at least one call does not: removing an AE subscription after the stop still goes ahead and answers as if the server were live. The DA and AE servers also each keep their own copy of the start-up wait and status logic, so the two can drift apart. All calls should behave the same, and tests should hold them to it.

SODaSServer and SOAeSServer each have a private startupWait. It returns RPC_E_DISCONNECTED up front and again after the hook waited, and it maps a non-S_OK hook result through a local endOfCall helper that turns success codes into E_FAIL. Each server also has a getStatus that builds a KitServerStatus field by field, the same in both except for the count: groups on DA, subscriptions on AE. SOAeSServer::removeSubscription has no disconnected check at all. It goes straight to findSubscription, so a handle made before the stop is probably still found and removed, and the client gets an ordinary answer.

The missing guard is the real bug. The duplication is why it slipped through: each call site decides for itself whether to look at isDisconnected. I want the rule in one place. SOSrvServer, the shared base, gets a beginClientCall that answers RPC_E_DISCONNECTED or S_OK. It also gets an afterStartupHook that keeps a failing hook result, turns a non-S_OK success code into E_FAIL, and otherwise re-checks the disconnected state. Both startupWait functions become short chains of these two. The DA chain keeps its order: namespace hook, then the I/O hook only when io is set, each followed by the re-check. The status body moves into getStatusOf, which takes the entry and the item count. The two servers share a base class, so this is simpler than keeping two endOfCall copies in step. removeSubscription gets its own isDisconnected check, since it does not go through startupWait. The other DA group and AE subscription calls still need a look to confirm they pass through startupWait or a matching check.

There are edge cases. Stop can land while a hook waits, and afterStartupHook covers that. A hook that returns S_FALSE must still end the call with E_FAIL, not let it through. getStatusOf must check for disconnection before it looks at the entry, so a stopped kit answers RPC_E_DISCONNECTED rather than E_FAIL when the entry is gone. The SOAsSEntry include moves into the base's source file along with the running-state query.

The test sets up a tag "T", a DA client with one group and an AE client with one subscription, then calls stop. Every entry point is then called once: DA getStatus, browse, getItemProperties, lookupItemIDs, read, write, addGroup, setGroupState, addItems, removeItems and removeGroup; AE getStatus, queryEventCategories, queryEventAttributes, browseAreas, createSubscription, setFilter, getFilter, setSubscriptionActive and removeSubscription. Each must return RPC_E_DISCONNECTED, reported by name so a failure points at the right call. Using the handles created before the stop matters, because that is the path that reaches findSubscription today.

Since getStatus now runs through shared code, I also want the existing status test to check the times it fills in. startTime must be non-zero, and currentTime must not come before startTime. That way the move into getStatusOf cannot quietly drop or swap those fields.